The JPEG scan decoder carries two copies of the slow path that reads one Huffman code and then its extra bits. One is in the DC difference decode and the other in the slow AC coefficient decode. Each copy looks up the first-level table twice, falls back to the canonical-limit search, and handles the zero-size case in its own way. I'd like this consolidated into one place so both paths decode codes and extra bits the same way. The decoded output must stay bit-for-bit identical, including end-of-block and zero-run-length handling and rejection of invalid codes.

Today DecodeDc, when its fast entry gives no combined length, indexes `table.first[bits.Peek(kLookBits)]` twice: once for the symbol in the low 8 bits and once for the length in the high bits. If the length is zero it calls `table.Slow(bits.Peek(16), &size)`. A second zero means an invalid code and the function returns false. Otherwise it drops the length, extends `size` extra bits, and drops them. SlowAc repeats the same lookup after `bits.Refill()`. It then splits the symbol into run and size. A size of zero gives a step of 16 for ZRL (run 15) and 0 for end-of-block. A nonzero size extends the value and gives a step of run + 1. The duplication is the problem: the two copies are easy to let drift apart, and the double table read is wasteful.

I'll move the code lookup into one inline helper that reads the first-level entry once and takes the symbol from `entry & 255` and the length from `entry >> 8`. When the length is zero it falls back to `Slow`, and it returns false for a zero length after that. A second helper turns `size` extra bits into a value and returns 0 when size is zero. That zero case matters for DC, because a zero-size category means no difference. I'm keeping the refill with the caller, as SlowAc already does. DecodeDc probably refills before peeking its fast entry too, which I should confirm, since the helper can peek up to 16 bits. I'm not folding the DC fast path, the `entry & 31` shortcut, into the helper, because it belongs to the DC side only.

SlowAc's step logic becomes one expression: run + 1 when size is nonzero, otherwise 16 for run 15 and 0 for anything else. The coefficient comes from the value helper, so it is 0 for both EOB and ZRL, as before. One subtlety is that `Slow` must overwrite the symbol whenever it finds a code. If it fails, the caller's value doesn't matter because we return false. `Extend` is still called only for sizes 1 through 15, never with 0.

Tests should pin down byte-identical decoding on baseline images across all the categories. They should cover DC differences of size 0, ZRL runs, EOB, codes longer than kLookBits that go through `Slow`, and a stream with an invalid code, which should still fail.